Printing a page far larger than the paper, such as a 200-inch-square poster fitted to a sheet, renders the whole page at the printer's resolution. That image can run to gigabytes and take a very long time to produce, or fail outright. A huge page should still print filling the paper as it does now, but from an image of bounded size.

In printUsingQt every page is rendered through page->render at resolutionX by resolutionY, the printer's resolution after the existing cap. The painter is then scaled by physicalDpi over that resolution so the image covers the page as a printer-resolution image would. The pixel count grows with the page area, so a page of 14400 points square at a high printer resolution asks for an enormous image. RenderTask now has a bound on pixels and a boundedScale helper for on-screen rendering. I want printing to use the same rule, not a separate cap of its own. To get that, I compute the page's pixel size at the current resolution, which is page size times resolution over 72. boundedScale on that size returns a factor of at most 1. I multiply both resolutions by that factor to get pageResolutionX and pageResolutionY, and use them for the render call and the painter scale. Because the scale divides by the same reduced resolution, the image still covers the full page and fit-to-page still fills the paper. Pages within the bound get a factor of exactly 1 and behave as before. For this I hoist the page size out of the fitToPage branch so it is available in both paths.

A test should lower the bound with setMaximumPixels and restore it afterwards. It should print a 200-inch page fitted to the paper at 1200 dpi. It should then check that a single render call was made at the reduced resolution, 5.12 dpi for a bound of 2^20 pixels, and that the ink still spans roughly the full 612-point sheet.